The card-style area scroll is not covered by the scroll-kind play tests. It is meant to show the destination area's title card, hold there silently until the player presses a key, then start that area's music and hand over to the live field. Nothing checks that behaviour today, so a regression in the wait, the music timing or the handover would go unnoticed. The shatter test also needs a firmer check: it should count only sound effects, not music, and it should expect the destination area's own music rather than whatever the map happens to report.

The fixture's Request helper plays the heroine onto the field, installs the real SCROLL runner and clears pending sounds. It then calls RequestMode(SCROLL, …) with the area, the two bytes and the kind packed into one word. That is only part of what a real transition gets. An exit or a script's AREA command also writes the destination into NUM_HERO_DEST_MAP. Any scroll code that looks up the destination's music or picture there would see a stale or empty value under test. So I make Request also set NUM_HERO_DEST_MAP to MapCode(area, b1, b2) before requesting the mode. This mirrors how the game sets the flag, and I don't have to special-case the scroll code.

For the card kind, I add a test that requests ROAD_AREA with SCROLL_CARD and steps 60 frames. At that point the mode should still be SCROLL, LiveScrollManager should exist with its counter at 41, and the map should already be ROAD_AREA. The BGM must not yet equal ROAD_AREA_MUSIC. A golden frame pins the waiting card. PressButton(0) should jump the counter to 60 and start the road music. From there, the card leaves in 33 frames, the live field appears on the 34th, and with no entry direction the transition ends there. So I count frames until the mode leaves SCROLL, capped at 100 so a hang fails instead of looping, and expect 34 with LiveScrollManager cleared. The fixture data has to follow. The card picture is looked up by area number, so the fixture file should be named from ROAD_AREA in hex rather than a hard-coded "30". The flash bars should be mostly black, the colour key, so the golden frame shows the title through them.

The shatter test needs care about what it counts. Once a scroll starts area music, the played-sound stream probably carries music files as well as effects. The old loop over Sounds() integers would then pick up extra entries, or could not tell the two apart. I switch to PlayedSounds() paths. I take the file name after the last slash or backslash and keep only names starting with two hex digits, parsing those as the effect number. Anything else, including music, is skipped. A name shorter than two characters is skipped too, so file[1] never reads past the end. The expected list stays {35, 0x97}, {145, 0x98}, {190, 0x99}, and the run stays 240 frames.

I also change the shatter test's music check. It compared GetBGM() with World->map.bgm, but both may be set by the code under test, so the check could pass while the wrong track plays. Comparing with FIELD_AREA_MUSIC pins the track the destination should actually have.

I considered reading the music from the request word inside the scroll code instead of setting the flag in the test. The runtime most likely relies on NUM_HERO_DEST_MAP already, though, and tests should feed the same inputs the game does. Whether every scroll kind reads that flag still needs a look.

Including cctype, cstdlib and string covers isxdigit, strtol and std::string. isxdigit gets its argument cast to unsigned char so a high byte in a path cannot cause undefined behaviour.